The UI tests that drive the program in a separate process are unreliable under Wine running through an emulator. The program-side helper can latch onto a message box while it is still being built, so a test reads its message as empty or wrong. Each helper file also has its own polling loop with its own time limit, and those limits are too short when the machine is busy. I want one shared way of waiting, with one generous limit that applies to every wait. I also want a message box to count as found only once it is shown and its text is in place.

This file drives the program's windows through ProgramRun, and it keeps its own polling helper. PollFor checks a condition every kPollMs (20 ms) until a timeout and then checks once more. The UI driver file has an almost identical PollUntil that is bound to kUiTimeoutMs. Both loops do the same job, but their limits differ: kProgramWaitMs is 30000 and kUiTimeoutMs is 20000. The start-without-file test goes further and uses its own loop of 1500 sleeps of 20 ms. I want one function that waits on a condition, defaults to the shared limit, and takes an explicit timeout where a caller has one. I'll declare it in the driver header as WaitUntil and put it next to the other waits. This file will reach that header through the program-run header, which is to include it, so PollFor and kPollMs can go. WaitForSettings, WaitForDialog and RunJob pass their timeoutMs through. ChooseFile and PostClickAndWaitHandled switch to the default, and kProgramWaitMs becomes an alias of kUiTimeoutMs, so every wait has the same bound. I'm raising that bound to 60000. It only limits a wait that has already gone wrong, so a larger value doesn't slow a passing run.

The harder part is FindMessageBox. Today it takes any window on the program's main thread that has a 0xFFFF control and no IDC_START. That rule also matches a message box the program has only just created, before its text is set and before it is visible. A test that then reads ItemTextOf(box, 0xFFFF) can get an empty string. In-process, DismissMessageBoxes has the same weakness with its own FindWindowExA loop. I'd rather not fix each copy separately, so I'm putting one search in the driver, FindShownMessageBox. It matches windows by process, by thread unless the thread is 0, and by caption unless the caption is NULL. It also requires the window to be visible, of class #32770, to have an OK or Cancel button, and to have non-empty text in 0xFFFF. FindMessageBox then calls it with the program's process id, thread 0 and no caption. That widens the search from the main thread to any thread of the program. It also drops the IDC_START exclusion, because the button requirement and the non-empty text already rule out the settings dialog. I should still confirm that no other dialog in the program has an IDOK button and a 0xFFFF static with text, because such a dialog would now match.

One edge case is RunJob. It treats the run as clean when FindMessageBox returns NULL, and the stricter match means a box that is still being built won't be counted. RunJob only checks after the settings dialog is enabled again. An owned message box probably keeps it disabled while the box is up, so this should not hide a failure, but I want to confirm that. Another edge case is the text condition itself. If a box could legitimately show an empty message, it would never be found, and the wait would time out instead of returning early.

The other users need to move along with this. The driver's own waits (WaitForDialog, WaitForTopLevel, WaitForWindowGone and Settle) call WaitUntil. DismissMessageBoxes calls the shared finder, collects the text of each box it sees, and waits for each box to close. The start-without-file test uses WaitUntil around FindMessageBox.

The check that matters is the one in that test. For each case, the box has to be found, its 0xFFFF text has to equal the expected message exactly, its caption has to be "Velmora 1.0 Beta", and its owner has to be the settings dialog. A box caught before its text is set would fail that check straight away.